When a GEDCOM file has several INDI or FAM records with the same identifier, for example two exports pasted together, links to that ID land on an arbitrary copy. It is the last record of the group, or the one before last when the group ends the list. Nothing tells the user this happened. Links should instead always reach the first such record in the file. The program should also be able to list every identifier that several records share, with where each record starts, so the load can warn about it and the error report can show it.

Right now Find resolves a duplicated identifier to whatever the bisection happens to meet. Bisect keeps a low/high pair with the "at most" comparison in IdAtMostAt and checks low and then high at the end. It also has a special case for ids beyond the last record. The result is the last record of a run of equal IDs, or the one before it when the run ends the list. BuildIndex copies that rule on purpose with its `chosen` index, so the hash index and the bisection agree. The two agree, but on an arbitrary answer that is hard to explain to a user.

I want Find to return the first record of a run. After the stable sort, that is the first one in the file. The clean way is a true lower bound. IdAtMostAt becomes IdBelowAt with a strict comparison on the ID. Bisect searches the half-open range from 0 to size, moving low past mid while the record is below the id. At the end it accepts low only when it is in range and its ID equals the id. This also removes the empty-list early return and the beyond-the-end special case. An empty list gives high equal to 0, so the search ends with low at the size and returns null. BuildIndex then simply stores the run's first index, i, in the slot. I could have kept the old search and stepped back to the start of the run, but a lower bound is simpler and gives the first record directly. IdBelowAt still checks keys_ for emptiness before using it, so lists without keys keep working.

To report duplicates I'll add SharedIdentifiers to the list. It walks the sorted records and gathers each run of equal IDs longer than one as its first index and a count. It skips runs with an empty ID, since such records can't be reached by any link anyway. The header comment on Find has to describe the new rule. The records need a `line` field, filled in by the reader at INDI and FAM, so the reader can warn about each shared ID with its lines. The check can then list each group in the report and say links go to the first. The reader caps how many IDs and lines it lists, so a fully doubled file doesn't bury other messages.

Tests should pin down several cases. Find returns the first of a run, including a run at the very end of the list and one at the very start. The indexed and bisected paths give the same record. A missing id, whether below the first or past the last, returns null, and so does any id on an empty list. SharedIdentifiers reports correct first and count values in list order, and leaves out single records and empty-ID runs.